Every static function value in the runtime is written as two declarations: a function descriptor, then a static object that points at it. The two must agree on the name stem and the storage class, and nothing ties them together. This file's ArithException and IOException instance methods repeat the pairing six times, and the code generators and other runtime files repeat it too. I want each function value declared in one place, from one stem. The descriptions, kinds, arities, flags and linkage must stay as they are, so the pairs can't drift apart.

This file builds the exception records for ArithException and IOException. Each record holds a type representation and three methods: toException, fromException and displayException. Each method is an RT_ENTRY function, and its value is made from an RT_FUN_INFO descriptor (`X_info`) plus an RT_STATIC0 object (`X_val`) that refers to it. ExceptionArith_val and ExceptionIO_val then point at those `_val` objects through RT_SREF. All six pairs here are `static`. They all use kinds "p", arity 1 and flags 0.

The trouble is not a wrong result. It is that two declarations carry one fact. The `_info` and `_val` names have to share a stem, and the storage class has to be written on each. A copy-paste slip in either would still compile in some shapes and go unnoticed. The same two-line pattern is emitted by code generators and by hand-written macros in other runtime files, so the repetition is broad.

I'm adding QN_FUN_VALUE(storage, local, code, name, kinds, arity, flags) next to QN_DECLARE_LOCAL. It expands to the same RT_FUN_INFO and RT_STATIC0 pair, with `storage` put in front of both. Its arguments are the same ones RT_FUN_INFO already takes, plus the stem, so the call sites change little. The `code` argument stays explicit and is not derived from the stem as `local##_fn`. Some users pass a function whose name doesn't match the stem, such as KindRepTYPE_fn for KindRepTYPEW. The storage argument can be `static`, QN_EXPORT, or left empty. An empty macro argument is legal in standard C, and the generators that emit external definitions need exactly that.

In this file every call uses `static`, so linkage stays the same. The names stay the same too: toExceptionArith, fromExceptionArith, displayExceptionArith, and the three IO counterparts. The records that take their addresses need no edits. ExceptionIO_val is still referenced from inside toExceptionIO_fn before its definition, which was already the case. One thing still needs a look: whether this file reaches the header that defines QN_FUN_VALUE through its current includes. One generator switches its emitted include to the export header for this reason, and this file may need the same kind of fix. Where a call wraps across lines, I keep the argument order identical so the descriptor strings from Q(...) are unchanged.

Beyond this file, the same replacement goes into the table generator, which emits functions with an empty storage class and RT_F_TOKEN when the row is a token function. It also goes into the record generator, the local-function macro for NFData, the ContT methods, the Kyrn methods, and the derived Applicative methods. One case there needs care: the Kyrn METHOD macro today declares the info `static` and the value without it. A single storage argument can't express that mix, so that call site's linkage needs deciding deliberately and checking against whatever refers to those values.

For testing, the point is that behaviour is identical. Each value should keep the same description string, kinds, arity, flags and static linkage. A build that checks the exported symbol list should show no new names leaking from this file. Throwing and catching an ArithException and an IOException should still round-trip through toException and fromException, including when a call stack wraps the value. displayException should still produce the runtime's text for arithmetic errors and the stored description for IO errors.